The main menu should let users reopen a recently used level directly, with that entry placed right after Open. The program already remembers settings between starts, so recent files should be remembered the same way. Every menu entry from Save onward moves down one place, and Quit moves down a row. The level-check tests that reach menu entries by position must still reach the same commands.

These tests reach the main menu by position through MenuItem. The check-level command is at index 10 today. It is used by the "menu, Enter" case and by the case without a level, which expects "You must create or open a level!". The save in SavingALevelWithErrorsSaysHowMany uses index 2. Once a new entry goes in at index 2, after Open at index 1, every later entry shifts by one. These calls would then land on the wrong command. Save would become the new entry, and 10 would become whatever now sits before the check. Nothing in this file fails loudly. The screen dumps would just show the wrong thing.

I keep navigating by index rather than by label, as the other suites do, and change 10 to 11 and 2 to 3. The program, fields and soak suites get the same shift: Quit goes to 12 and its row to 20. The assertions themselves stay as they are. The check still lands on the blue locked door at x14 y12. The empty-level message is unchanged. The save still reports "Level saved: start.zt1". That pins the check and save commands to their new positions.